The walker tests check each walker's behaviour only at points well inside or well outside its ranges. Neither walker's tests pin down the exact edges. For the left walker, those are where its flee range and its watching range start and stop. For the right walker, they are the ends of the reach in which a facing hero makes it stand. An off-by-one in any of these bounds would pass unnoticed. The tests should fix each edge from both sides, so that a shift of one unit fails a test.

Today the left walker's table covers cases such as 110 units out of reach, held, and at its left limit. The right walker's table covers facing past and short of the flee limit, facing from 90 units left, the hero facing away, and facing from beyond 70 units. None of these sits on a boundary. From the expected values, the left walker flees when faced between 75 and 98 units right of the view, with way 1 and head slot 104. It watches without moving, keeping head slot 104, up to 105 units. The right walker stands with head slot 125 when faced from anywhere between 100 units left and 70 units right of the view.

For the left walker I add rows at 74, 75, 98, 99, 105 and 106 units. Each is held and faced, so only the distance ranges decide the outcome. At 74 the walker stays with head 102. At 75 and 98 it flees with head 104. At 99 and 105 it stays but still shows 104. At 106 it shows 102 again.

For the right walker the flee limit would otherwise confound the reach, so I place it far on, at 2000. Then I test 100 units left, 70 units right, and 71 units right. The first two should stand with head 125. At 71 units right it should walk with way 1 and head 127.

I could instead tighten the existing rows, but they already document distinct situations. Adding edge rows beside them keeps both, and each boundary except the right walker's left end, tested only at 100 units, is tested on both sides of the step where the outcome changes. While editing, I also put the right walker's rows one per line, since the packed layout makes the table hard to scan.